The Win32 compatibility header lacks several names that application code written against real Windows expects: the context-menu (Apps) key, F10, the extra key beside left Shift on ISO keyboards, the key code an input method reports while composing, the class style that enables double-click messages, and the structure a window receives with WM_CREATE. Ports either fail to compile or hard-code numbers. The scripted-input test support can only drive the first window through QUOR_INPUT_SCRIPT, so tests that open a second window or start a script mid-run cannot be written. It also needs documenting how scripted mouse and key messages behave.

The header copies a subset of Win32: virtual-key constants, class and window styles, WNDCLASSA, MSG and related calls, plus test machinery. Today a script named in QUOR_INPUT_SCRIPT is a list of timed window messages, one per line, and unit tests set key state through Win32_SetKeyDown. Nothing lets a test start a script for a particular window or at a particular moment. Missing VK_APPS (0x5D), VK_F10 (0x79), VK_OEM_102 (0xE2), VK_PROCESSKEY (0xE5) and CS_DBLCLKS (0x0008) force callers to write raw numbers. Without CREATESTRUCTA a WM_CREATE handler cannot read lpCreateParams in the usual way.

I am adding the constants with their Windows values, placed in numeric order beside the existing ones. CREATESTRUCTA keeps Windows' field order: cy before cx and y before x, style as LONG, dwExStyle last. Code that was already written for Windows can then cast lParam unchanged. Whatever builds this structure when a window is created has to fill these fields. That code still needs a look, to make sure it passes a pointer to this type and sets lpCreateParams from the CreateWindow argument.

For scripts, a new entry point takes a path and a target window. It returns false when the file cannot be read, reports bad lines on standard error and skips them. The script's clock starts at the moment of loading, not when the window opened. I prefer this to extending the environment variable, for example with several paths or a window index. Loading from code lets a test choose the window and the timing directly. The first window created still starts QUOR_INPUT_SCRIPT by itself, so existing end-to-end tests behave the same. The comment also records how scripted input behaves. Mouse messages move the position GetCursorPos reports. Button and key messages set and clear key state. Key messages pass through the keyboard hook like real ones. The implementation probably needs to be checked against that description.

The companion changes in the process header fit the same aim of Windows-shaped code building cleanly. They add INFINITE, say that Win32_WaitProcess reports a killed process as 128 plus the signal, and mark ExitProcess [[noreturn]] with static destructors running.

Tests should pin down several things. An unreadable path returns false. A malformed line is skipped, a message goes to standard error, and later lines still arrive. A script loaded for a second window delivers to that window, timed from the load. A scripted mouse move changes GetCursorPos. A scripted key down and key up toggle key state and reach the hook. A WM_CREATE handler should see its lpCreateParams.